Several everyday sentences still turn into wrong or muddled charts. In "女生每天的时间分配…", the "every day" wording stays stuck to the item name. A sentence like "执业药师人数，A店3人…；店员人数，A店12人…" is not read as two headed series, because its heading has no colon. And in "东校区 线上广告120人、老学员推荐80人、地推40人；西校区 …", the axis ends up on the wrong dimension. When nothing else decides, the dimension with more members (the three channels) should be the axis and the two campuses the series. Item names, headings and axes should read the way a person would draw them.

In ListItems, the last item is cut at its first 的, and only metric words are then trimmed from its end. "女生每天的时间分配" therefore keeps "女生每天" as a name. The list of leading fillers already covers how-often words like this, so I want to strip any of them from the end of the last item. I only do this for fillers of two or more characters, so a single-character filler cannot eat into a real name. I also only do it when the text is longer than the filler, so the name never becomes empty. This runs before the metric trim, so "…每天…人数"-style tails still get their metric removed afterwards.

In Reader, a clause that names exactly one thing becomes a strong head only when it has a colon. "执业药师人数，A店3人…" uses a comma, so its name is lost. HeadingPeriod returns nothing there, because the heading is a name, not a period. So when that result is empty, there is exactly one name, and there is no colon, I take that name as the title head. The strong-head branch also needs to accept a following clause that carries facts even without a colon. It still requires either a title or facts, so a bare lone name at the start is not forced into a head.

In Lay, byKey currently lets listed, chosen or headed alone put keys on the axis. In the campus example none of those settle it sensibly. The simple rule is to put whichever dimension has more members on the axis. Listed, chosen and headed now break ties only. The earlier guards stay in front: one series, subjects that are all states, keys that are all states, names as keys, and subjects that are periods. This has a cost. A listed sentence whose keys are fewer than its subjects now flips to subjects on the axis, so existing listed cases need rechecking.

Tests should pin down four things: the trimmed "女生" item, the comma-headed pharmacy series, the campus chart with three channel labels and two campus series, and a tie case that still follows the listed flag. The tokenizer's new slash listing and "当中" trimming probably feed some of these sentences, so cases that combine them are worth adding.